When a page or its map service keeps a task waiting past the allowed cap, the task gets given up. The task report shows no record of this. It ends as a network failure or as finished, which hides the real reason. The report should mark such tasks as given up by the watchdog, with an explanation.

Today TaskReport records what was received, the outcome, the detail and whether any answer came. settle() picks the outcome like this. Stopped or BrowserGone wins first. A task that received nothing but has a detail becomes NetworkFailure, and one that received something counts by that. The step protocol is about to give up tasks whose main lane is still waiting after the wait cap. When that happens the ledger has no way to tell this end apart from a dead network or a partial result. I add a waitedOut flag to TaskReport and a waitedOut(serial, detail) call on the ledger. It marks only an open task. settle() then checks the flag after Stopped/BrowserGone and before the network and received checks, so the task ends as Watchdog whatever it received.

The detail is overwritten only when the outcome is not Refused, so a refusal's status and message survive. Calls for an unknown or already closed serial are ignored. Unlike failed(), the new call does not fire onUpdated right away; the report changes when it settles. That probably needs a look in case the UI wants the change live. Tests should check four things. A waited-out task with received rows still settles as Watchdog. Stopped still overrides it. A refused detail is kept. A closed serial is untouched.